Right now, only the command-line level fetch can turn a downloaded level's online name into a file name in Levels. The game is about to get an online levels card, opened with L, that downloads levels too. It has to give each level the same file name the fetch does: the online name when the editor could have typed it, otherwise the id, with ".vel". The rule should live in one place so the two callers can't drift apart.

Today LevelFileName in this file fetches the newest-levels list, finds the entry whose Id matches, and checks the name. The name must be non-empty, no longer than MaxFileNameLength, and every character must pass AcceptedNameChar. If it passes, the name is returned, otherwise the id. FetchLevel then adds ".vel". That is why this file includes editor/editor.h. The in-game online levels card will have an OnlineLevel in hand and needs the same answer. Copying the typeable check would let the two drift, so I'm moving it next to IsLevelId in the online code as LevelFileNameOf(const OnlineLevel&). It returns the whole file name, extension included, so no caller can forget ".vel".

Here LevelFileName keeps its fallbacks: a failed or unparsable list, and an id not in the list. It now returns id + ".vel" itself, and FetchLevel stops appending the extension. The editor include moves with the check, and the other includes stay. The fetched file names should not change. A test of LevelFileNameOf should cover a typeable name, an empty name, a name one character over MaxFileNameLength, and a name with a character the editor refuses. The last three fall back to the id, and every result ends in ".vel". A fetch test should still produce the same path as before for both the listed and the unlisted case.